The settings at start-up are written out twice. The initial values in the settings code (both player types, guide, show thinking, sound, animation delay, priority) are literals, and the menu table's initial check marks are a separate hand-kept copy. Since the check marks are the only place these settings are displayed, a change to one copy and not the other leaves the menu showing something other than what the program does, and nothing catches it. The defaults should be defined once, and a menu whose initial marks disagree with them should fail to compile.

Today initSettings assigns literal values. Side 2 gets player type 3, guide and showThinking are off, sound is on, animationDelay is 30 and priority is 2. The 30 happens to be ANIMATION_DELAYS[2], but ANIMATION_DELAYS is a private table in this file, so that link is only by coincidence. Separately, menu_table.def gives every item a checked flag. Nothing ties the two together.

The fix is to put one named default per setting in the settings header, each next to what it means. The defaults are DEFAULT_PLAYER_TYPE by side, DEFAULT_GUIDE, DEFAULT_SHOW_THINKING, DEFAULT_SOUND, DEFAULT_SPEED_CHOICE and DEFAULT_PRIORITY. I also move ANIMATION_DELAYS into that header. Then initSettings reads from those names, and the animation delay is derived from the speed choice instead of being stored as a raw delay. For speed I store the choice rather than the delay because the menu marks a choice, and a delay has no menu item to compare against.

I could check the marks at run time or rewrite them at start-up. Instead, the menu source can check them at compile time. For that, MENU_TABLE has to become an inline constexpr array in the header, so a static_assert can loop over it and compare each Item's checkedAtStart against the defaults. The check needs the same id arithmetic that setAnimationSpeed and setPriorityChoice use, which is IDM_SPEED_FAST or IDM_PRIORITY_HIGH plus 10 × (choice − 1). I lift that into speedItemId and priorityItemId next to playerItemId, and the setters call them, so the mapping lives in exactly one place. With MENU_TABLE now a constexpr array, MENU_TABLE_SIZE probably goes away, and any front-end that used it needs a look.

Edge cases:
- DEFAULT_PLAYER_TYPE has index 0 unused, to match the 1-based sides.
- The check must require every item that is not a default to be unchecked, not only that the default items are checked. Otherwise a stray extra mark in the def file would slip through.

While I am in redrawExaminedSquare, I replace the /10 and %10 decoding and the tile numbers 4, 3 and 0 with squareOf and the TILE_ names, the same way the thinking and display code are being moved over.

The compile-time assert covers the agreement between menu and defaults. A runtime test should still pin down that after initSettings the values equal the named defaults, and that animationDelay equals ANIMATION_DELAYS[DEFAULT_SPEED_CHOICE]. It should also check that setAnimationSpeed and setPriorityChoice mark the same item ids as before for each choice from 1 to 3.